Today the installer's small-drive test only proves that an install with too little room on the target drive writes nothing. Nothing checks the other case: a reinstall over an existing copy on a nearly full drive, where there is room to replace the files one at a time but not room to lay the whole new payload beside the old. Such a reinstall should still succeed and leave every payload file matching the shipped payload. Without this, users upgrading on a tight disk could be refused even though the upgrade fits.

The test currently relies on the drive that ctest's win_small_drive mounts being tiny. It queries the total size with GetDiskFreeSpaceExA and asserts it is under 1 MB, which the 256 KB RAM disk satisfies. The first case then puts a user's QOVA.exe and big.txt in the folder, attempts an install, and checks that nothing new appears. That works for "no room at all". It cannot express "room for a peak of exactly X bytes", because the free space is whatever the disk happens to be.

I want a second case: the reinstall has enough room to replace files one by one but not enough to stage the full payload next to the old. Since the installer probably copies files in parallel, it has to notice the shortage and fall back to one thread. To set a precise amount of free space, I'll make the RAM disk larger (2 MB, per the updated comment) and fill it with a filler.bin, which counts as the user's own file, so that exactly the wanted room is left. A leaveRoom lambda deletes any old filler, re-queries the volume, asserts the drive is still small (under 4 MB) and that it has more free space than requested, then writes filler of size FreeBytes minus room. The first case now calls it with 256 KB, so it keeps its old conditions. I'll switch from the raw Win32 call to QueryVolumeSpace, which fills a TVolumeSpace struct, because I need the cluster size as well as the free bytes.

For the second case, I drop the filler, reset state, and do a clean install so there is an old copy in place. Then I compute PeakSpaceNeeded for the folder and its Devices subfolder at the drive's cluster size, once for one-by-one replacement and once with the flag for all-at-once staging. The test should assert that the all-at-once figure exceeds the one-by-one figure by more than 256 KB. Otherwise the case isn't testing anything: with only 32 KB of slack above oneByOne, the parallel path must not fit. I leave oneByOne + 32 KB of room, answer mrYesToAll to the overwrite prompts, and expect Install to succeed.

To pin down the outcome, every row of ProductManifest::PayloadTable must byte-match its source in QOVA_PAYLOAD_DIR. That way a half-replaced file or a leftover old file fails the test. Cleanup removes both the folder and the filler, so later runs on the same RAM disk start empty.

Other pieces still need checking. tests/small-drive.sh must mount 2 MB instead of 256 KB. QueryVolumeSpace, TVolumeSpace and PeakSpaceNeeded must exist and be shared with the installer, so the test and the product compute the same peak. And the installer itself must choose single-threaded replacement when free space falls between the two peaks. The cluster rounding matters here, since on a tiny FAT-style RAM disk small files cost a whole cluster each.